Saving settings is about to write every setting back into tolvmsg.ini one key at a time, from both the settings dialog and the loader's save path. Users edit that file by hand, so one of those writes must not disturb anything else in it. Comments, spacing, unknown keys, blank lines and the file's own line endings (CRLF or LF) should all survive byte for byte. New keys and sections should fit in naturally. Section and key names should match without regard to case, and the first occurrence of a name should win. Without this, one save would quietly mangle a hand-tuned configuration.

IniFile offers ReadString and WriteString. Its tests so far cover only two things: eight-bit values passing through unchanged, and refusing values with line breaks or paths in folders that do not exist. Nothing pins down what WriteString does to the rest of the file. That matters more now. SaveSettings is about to call WriteSetting for some forty keys in turn, and the dialog calls it on OK. If any single write re-serialises the file, strips comments or normalises line ends, the user's hand-made tolvmsg.ini gets rewritten on the first save. I still need to read the current WriteString to see how far it already honours this.

One alternative the code invites is to have SaveSettings build the whole file fresh from ProgramSettings. That would be simpler, but it would drop comments and any keys the program does not know about. So I keep the per-key write and make it surgical instead.

The rules I want each write to follow:
- It replaces only the value part of the matching line. Whatever stands between the key and the value is kept as given, so writing " 20" to PollTid yields "PollTid= 20". ReadString should still trim that back to "20" and read "Unknown = kept " as "kept".
- Section and key match ignore case, so "auto"/"pollTID" finds "[Auto]" and "PollTid".
- A key not yet present goes after the last key line of its section, before any trailing blank line, and not at the very end of the file.
- A new section is appended at the end.
- The line end copies the one the file already uses. A brand-new file gets CRLF. An LF file stays LF.
- If the file's last line has no line break, it gains one before anything is appended.
- When a section or key name appears more than once, the first one counts for both reading and writing. Later duplicates are left untouched.

The tests should compare the whole file text exactly, not just read values back. The danger is damage to bytes nobody reads:
- One test uses a file with a leading comment, a value with a trailing "; folder" note, a spaced unknown key, a blank line, a second section and a trailing comment. It then adds VTid and updates PollTid with a differently cased name.
- One test starts from an empty file in CRLF, then moves to an LF file with no final newline.
- One test covers duplicate sections and keys.

The loader's round-trip test and the dialog tests should then rely on these rules, for instance by finding "PollTid= 999\r\n" in the saved file.